Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Single-line if/else chains sit on one line instead of being broken. Includes are out of alphabetical order. Trailing comments in struct members are not aligned with their neighbours. Running the formatter over these files produces a non-empty result, which creates noise in later reviews and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the CLI reference tests, a few expressions are wrapped by hand or stretch past the column limit. The usage-line comparison in DescribesEverySubcommand breaks in the middle of the string concatenation. The HTML title comparison in HtmlOfTheBody is written as one overlong line. The same goes for the roff extraction in ManPageOfTheBody. The ParseCliReference call in HtmlShowsOnlyTheSubcommandsGiven breaks after the opening parenthesis, where the formatter would instead break after the equals sign. None of this is a bug. It is simply drift from what the formatter produces, and the same drift shows up across other tests and sources: unaligned trailing comments in TCliReferenceBlock and TPromptRecord, compact if/else bodies in Escaped and PdfContent, and QPushButton included ahead of QLineEdit.

I am choosing to accept the formatter's output verbatim rather than hand-tune each spot. Some results look a little odd. For example, the adjacent literals "\xB0" "C" get split across lines, which I could avoid by merging them into one literal. But "\xB0C" would be read as a longer hex escape and change the bytes, so keeping them separate is correct, and the formatter's layout is acceptable. Matching the tool exactly is the point: the next run stays clean, and nobody has to remember local exceptions.

Since only whitespace and line breaks move, the string contents, expected values and the include set have to stay identical. The one place needing care is the concatenated literals, to confirm they still build the same two bytes. Reordering the Qt includes should be harmless because they are independent headers. No new tests are needed. The existing suite passing unchanged, plus the formatter reporting nothing left to change, is the check.